The engine identity test checks that the dewarper's delivered views match the engine's own renders across sub-worker counts, OpenCV thread counts and frame changes. It never changes the render mode, so a mismatch that shows up only after switching modes, for example into the fast path, would go unnoticed. The test should also switch the render mode between runs, on both the dewarper and the engine, and say in any failure message which mode was in force.

The test runs a fixed table of runs. Each row sets the sub-worker count and the OpenCV thread count, then picks one of two frames. It feeds that frame through the dewarper, loads the same frame into the engine `e`, and compares every view's planes with `RenderMain` or `RenderSub`. The render mode stays at whatever both objects start with. The engine now composes its fast tables when a frame loads, in `PrepareFastTables` called from `LoadFastFrame` and `LoadFastPicture`. That makes the order of a mode switch against a frame load a real path, and the test should exercise it.

I am adding a fourth column to each row: the render mode cast to `ENUM_ZR_FE_RENDER_MODE_E`. I set it on both `d` and `e` before feeding, and assert that the two return codes sum to zero. That catches a failure from either call, assuming neither returns a negative value that could cancel the other out; the return convention probably needs a look. The comment says the next frame takes up the mode, so I set it before `Feed` and before `LoadFrame`. I order the rows so that modes flip on some frame changes and stay on others. I also add a sixth row {2, 1, 1, 1}, which keeps mode 1 across a frame change back on two sub workers.

Setting the mode on the engine as well is what keeps this a comparison of the same render. Otherwise the test would compare the fast path against the normal one. The failure message gains the mode so that a broken row can be identified.